There is no shared place today to get a live-stream parser for a given measurement and device. Code that decodes streamed device data has to build its own parser and may end up with two parsers for the same device, each with different track information. We need a central lookup, safe to use from several threads, that always returns the same parser for the same measurement/device pair. A new parser should already know the device's tracks when the measurement is on the host, and everything should be clearable when streaming ends.

The helper header currently exposes device lookups such as getDeviceFw and getDeviceFwRevision, and it holds pointers to the devices model and the measurement controller. It has nowhere to keep ParseDataStream objects, so I am adding a registry to it. Each entry's key combines the measurement id and the device serial, both in hex and joined by an underscore, stored in a QMap<QString, ParseDataStream*>. A QMutex guards the map because callers probably sit on the interfaces thread as well as the GUI thread. A string key costs a little more than a pair key, but it is readable in logs. The getter returns the existing parser if there is one. Otherwise it creates one and, if the measurement controller finds the measurement on the host and that measurement has a TrackList for the serial, passes deviceTracksChanged a lambda that looks up tracks by index. When the controller is missing or the measurement is not on the host, the parser simply starts without tracks.

For clearing, I use deleteLater rather than delete, so that a parser still busy in another thread's event loop is not destroyed under it. That does mean a parser living in a thread with no running event loop is not freed until that thread finishes, which I need to keep in mind. Nothing calls the registry yet. A test should check three things: the same pair returns the same pointer, different pairs return different pointers, and after clearing, the same pair yields a fresh parser.